The Python bindings for reading and writing sound files each carry their own copy of the code that drops the GIL and turns renderer errors into Python exceptions. In both, a usage problem such as an unreadable file or a bad format becomes ValueError, and any other failure becomes OSError. The two copies are identical today, but nothing keeps them that way, and a third file operation would need yet another copy. I want one shared definition of this behaviour, so that readFile and writeFile always raise the same kinds of errors. What Python callers see must not change.

Both readFile and writeFile release the GIL with py::gil_scoped_release and then run the same catch sequence. orvane::fx::UsageError is caught and rethrown as py::value_error after taking the GIL back. std::bad_alloc is rethrown untouched, which pybind11 turns into MemoryError. Any other std::exception has its message set on PyExc_OSError under a reacquired GIL, and then py::error_already_set is thrown. readFile wraps this in its own nested scope so that it can build the numpy array after the lock comes back. writeFile declares the release at function scope, so the lock stays dropped until the function returns.

The duplication is the problem. If someone changes how errors map, for example to add a case, they have to remember to change both copies, and the two functions would start reporting the same failure differently. So I'm pulling the pattern into a small function template, releasedWithFileErrors, which takes a callable, releases the GIL, runs the callable inside the try, and does the same translation. A template taking a forwarding reference fits better than std::function, because the lambdas capture by reference and get inlined, and there is no allocation. A macro would also work, but it is harder to read and to debug.

The lock has to be handled in a set order. The gil_scoped_release lives in the helper's frame, and each catch block that builds a Python object makes a gil_scoped_acquire before it does so. That acquire is destroyed while the exception unwinds, and then the release object's destructor takes the GIL back as the exception leaves the helper. That is the same order the inline code used, so the behaviour should be identical.

For readFile, the lambda captures channels and rate by reference. The reader lives inside the lambda, so it is closed before the GIL comes back, just as it was in the old nested block. The check that turns a non-empty reader.problem() into a UsageError stays inside the lambda, so a file damaged part way still raises ValueError and not a short array. For writeFile, the release now ends when the helper returns and not at the end of the function. Nothing follows the call, so that makes no difference. parseSampleFormat also stays inside, so a bad format string still becomes ValueError. The argument checks before the call keep raising directly while the GIL is held, which they have to.

The bad_alloc clause has to come before the general std::exception clause, or memory errors would show up as OSError. I keep that order. I also keep the OSError path going through PyErr_SetString plus error_already_set, because pybind11 has no built-in exception type for OSError that carries just the message. I can't see whether other bindings in the file repeat this pattern, for example the renderFile path, so that is worth a look while I'm here. The helper sits before readFile so both functions can use it.

Tests should pin the mapping from Python. Reading a path that doesn't exist or isn't audio should raise ValueError. Writing with an unknown format string should raise ValueError. Writing into a directory that doesn't exist should raise whatever the writer reports there, probably OSError, and that needs checking against how the writer fails. A normal write followed by a read should round-trip, with the shape as (channels, frames) and the rate kept. A multithreaded test, where another Python thread makes progress during a large read, would confirm that the GIL is really released.